Rotated sprite drawing is meant to place every cell exactly, so that where a frame lands never changes which of its cells are drawn. With negative coefficients, which most angles produce, the fixed-point conversion loses precision. A tiny negative value can even turn into a number too large for the fraction field. The result is that rotated frames can pick slightly wrong cells or go wrong outright. Negative values should convert exactly, and the header should say what is exact and what is still rounded. The sprite, turn and stretch inner loops could also be tidied and made somewhat faster.

`ToFixed` splits a double into a 64.64 `Fixed`. It takes `floor(v)` as the whole part and scales `v - whole` by 2^64 to get the fraction. For positive v the difference is just v's own low bits, so it is exact. For negative v it is not. Take v equal to minus a very small power of two. The floor is −1, and `v - whole` is one minus that small amount. That value needs more bits than a double's mantissa, so it rounds, possibly all the way up to 1.0. Multiplied by 2^64 it then no longer fits a `uint64_t`, and the conversion is undefined. `FitsFixed` checks that cs and sn have at most 64 fraction bits, on the assumption that the conversion keeps all of them. For negative coefficients that assumption fails today, and which cells a turned frame picks could drift.

The fix I prefer is to convert the magnitude and negate the result. A negative v goes through `Minus(ToFixed(-v))`. The positive path keeps its exact floor-and-scale, and the existing `Minus` already handles the two's-complement carry between fraction and whole, since `Times` relies on it. I could instead compute the fraction as `v - trunc(v)` and then patch up the sign. That duplicates what `Minus` does and adds another place for the borrow to go wrong. Negative zero fails `v < 0` and takes the ordinary path, which is fine. A negative integer converts to a zero fraction, and negation then gives the plain negative whole part. `FitsFixed` keeps magnitudes under 2^20, so negating the input cannot overflow the whole part. The comment on `ToFixed` should say why negatives go through their magnitude.

The public comment on `DrawSpriteRotated` still claims each cell's position is computed on its own. It should state what actually holds: positions are exact in 64.64 fixed point. Only coefficients that fixed point cannot hold, and frames set by hand on the sheet's first row or column, fall back to positions rounded to double precision. The narrow cases are near-zero angles that are not zero and extreme scales. I want that stated plainly rather than overpromised.

While I am in these loops I will tidy a few things without changing behaviour. `SpriteWords` chooses forward or backward loads with a ternary on `kStep`. An `if constexpr` states that this is a compile-time choice. Its comment describes `SpriteRow`'s contract, so I will move that text onto `SpriteRow` and let `SpriteWords` say only that it handles the whole words and returns the cells done. The turn walker's per-cell body becomes a lambda called twice per iteration, with a single call for an odd remainder. `out` now advances inside the lambda, so the count and the pointer stay in step. `StretchCopy`'s column gather loads four cells before storing them, then finishes with the plain loop. In `TurnedRows` I will hoist the two `hw`/`hh` casts so the `Narrow` calls fit on one line each, and rewrap `FitsFixed`'s return.

The main risk in the unrolling is the boundaries. The walker's loop runs while `count >= 2` and the gather's loop while `k + 4 <= n`, and each has a scalar tail. I need to confirm that counts of 0, 1 and 3 still touch exactly the right cells.

Tests should pin down the conversion. A small negative coefficient should produce the right fraction rather than overflow. Rotating by angles with negative sine or cosine should give the same cells wherever the frame is placed. The stretch and turn outputs should be checked at lengths around the unroll widths. It also helps if the shipped sheet gives every blitter real material to exercise: animated frames, frames with holes and the tint slot, an asymmetric square frame, a non-square frame, and a solid tile.